The conversion of a row of 24-bit pixels into opaque RGB32 pixels is written out by hand in two places: the image entry reader and the fitted rendering in TVisuals. The two copies can drift apart. One shared helper in the 24-bit bitmap module should do this conversion so both callers behave identically.

Today ReadEntry and TVisuals::RenderFitted each contain the same loop. It walks a 24-bit row three bytes at a time and writes 0xFF000000 ORed with byte 2 shifted into the red position, byte 1 into green, and byte 0 into blue. ReadEntry casts the bytes through uint, and RenderFitted casts them through QRgb. The results are the same, but a fix to one copy would not reach the other. The bitmap header already holds small helpers such as Fill and Draw, so an inline row routine belongs there. It takes a source pointer, a destination QRgb pointer and a width, and the compiler can still inline the hot loop.

The helper does one row at a time, not a whole image. That matters because RenderFitted writes into an offset region of Canvas while ReadEntry writes whole scanlines. The caller keeps the clipping and offsets, and the helper assumes both buffers hold width pixels. A width of zero writes nothing. A test should convert a known row and check for alpha 0xFF, the swapped channel order, and no writes past width.